On screens less high than 4:3, the map's pages are scaled only to the screen's width, so they spill past its height. The overlay, though, is drawn smaller and centred, so what it shows no longer stands beside the days it refers to. The carousel arrows stay where a 4:3 screen puts them. Under the overlay, the menu button and the episode title still show through, and the title does not fade with the corner buttons. On such screens the page should be shown whole and centred, matching the overlay, with arrows at its middle row and nothing stray beneath the overlay.

Today `layout` sets the page scale to `width / kPageWidth`, centres the item parent vertically, and spaces the items `kPageWidth` apart. On a 4:3 screen that fills the screen exactly. When the unit height is below `kDesignHeight`, the page is taller than the screen and is cut off top and bottom. The overlay shrinks to fit the height and stays in the middle, so the two stop lining up. I want the page to follow the same rule as the overlay. I keep the width-based scale and multiply it by a fit factor: `height / kDesignHeight` when the screen is less high than the design height, otherwise 1. On 4:3 and taller screens the scale and spacing do not change.

A smaller page leaves room at the sides. If the items still sit `kPageWidth` apart, the next page's edge peeks in. So I set the spacing to `width / scale`, one screen width in page units, which equals `kPageWidth` when fit is 1. Child width and the visible bounds stay as they are. The arrows also need to move with the page. I read the left button's y once, on the first layout, as its home on a 768-unit screen, and keep it in a new member that starts at -1. Each layout I place both buttons at that y times fit, plus the half of the spare height above the shrunk design area. Reading the home only once matters: otherwise a second layout would scale an already scaled y.

The overlay now reveals more of the map, so I treat the title bar as one of the corner elements. `fadeCornerButtons` fades "titlebar" along with "menu", "diamond" and "trophy". The non-animated `showOverlay` path, which used to hide only "trophy" and "diamond", now also hides "menu" and "titlebar". The menu used to hide behind the overlay's logo, but that holds only on 4:3. I also update the header comments for `layout` and `fadeCornerButtons`. Whatever fades these back in when the overlay closes probably needs a look, to be sure the title bar returns too.

A test should cover a 4:3 layout, with scale, spacing and arrow y all unchanged. It should also cover a wider screen: the whole page fits in the height and is centred, the spacing equals the screen width in page units, and the arrows line up with the page's middle row. Repeated layouts, such as a resize and back, must not drift the arrows. Opening the overlay without animation should leave the menu and title at alpha 0.